Duplicating a view loses settings that only newer record versions carry, such as the chosen answer order of frequency diagrams. The document's change-detection fingerprint also misses changes to those settings. A copied view should keep every setting, and edits to those settings should mark the document as changed.

Right now `duplicateView` copies a view by taking `record(row, StatistikDatei::Version)` and passing it to `createFromRecord` with that same version. `stateFingerprint` serialises each `ModelClient` with `saveData(s, StatistikDatei::Version)`. Newer settings are written only from `StatistikDatei::AnzeigeVersion` on, for example the `AntwortAnzeige` order in the Häufigkeit adapters. If `Version` is older than that, which I assume but should check, the copy drops those settings. Changing the answer order would then leave the fingerprint as it was.

Both places should use `StatistikDatei::NewestVersion` instead. I could compute a minimal version from `neededVersion()`, the way the views CSV writer does. That only matters for files that older readers must open, though. A duplicate in memory and a hash never leave the program, so the newest version is simplest and covers everything. The record has to be written and read at the same version, so both calls in `duplicateView` change together.

Tests should check that a duplicated Häufigkeit view keeps its answer order. They should also check that reordering answers changes the fingerprint.